The replacement part of the regular-expression API is barely documented. The header says only that the template takes "$n" group references and that the state is 12 * strlen + 12 bytes. It does not say how "$&", "$0", backslashes or bad references behave, what the state holds, whether it can be copied, how a small destination is handled across calls, or what the return codes mean. Callers cannot use zetsRegExpReplace_8u correctly without reading the implementation. The header comments should fully state the template syntax, the state's layout and lifetime rules, the chunked-output contract and the status values.

Today the replacement block in the header has three one-line comments. zetsRegExpReplaceGetSize gives the size formula 12 * strlen(pTemplate) + 12. zetsRegExpReplaceInit says it parses "$n" group references. zetsRegExpReplace_8u says it copies pSrc to pDst with the first match, or every match under "g", replaced. Nothing covers the in/out meaning of pSrcLen, pDstLen and pNumMatch, what happens when the destination is too small, or which statuses can come back. Someone writing a streaming replace loop has to guess, and the benchmark input I am adding for replacement (prose dense with e-mail addresses and number pairs) makes it plain that the usage needs to be written down first.

I want the block to open with one overview comment covering the two steps, then the template grammar, the state layout and the replace contract. Keeping it next to the declarations, and not in a separate document, keeps it in step with the signatures. The per-function comments stay short and only add details specific to each function: the NULL-template size of 12, zetStatusBadLength when the size overflows zet32s, and the fact that a NULL template has no items.

The template rules need to be exact, because the edge cases are where users get surprised. "$&" is the whole match. "$" followed by digits takes every digit, so "$12" means group 12, and "$1\2" is how to write group 1 followed by a literal 2. "$0", "$" before a non-digit, and a trailing "$" are refused with zetStatusRegExpBadReference. A backslash is dropped and the next byte is read under the same rules, so "\$1" is still a reference. A group that did not take part, or a number beyond the pattern's groups, inserts nothing. I need to check each of these against the parser before committing the wording.

The state layout is worth stating because callers allocate it themselves. It is three 32-bit words: address low, item count, address high. Then come three-word items: {0x10000001, length, offset} for literals and {0x10000002, group, 0} for references. This explains the 12-byte-per-character bound. It also carries a lifetime rule: literals point into the template, so the template must stay alive and unchanged. Since the state stores no address of itself, it can be copied or moved.

The replace contract is the subtle part. A piece is written only if it leaves at least one byte of the remaining room unused. A piece is the source text before a match, one expansion item, or the tail after the last match. The first piece that does not fit ends the call, reporting the source consumed and the output completed, so the caller resumes at pSrc + *pSrcLen. Pieces are never split, so a call that consumes nothing means the destination must grow. The one exception is a source with no match, which is copied up to K bytes. I also need to warn that resuming restarts the search at the new pSrc, so anchors, \b, look-behind and empty matches can behave differently. On records: under "g" each match takes groupCount records, matches past a full array are copied unchanged, and a match cut off at the array's end is deferred.

Finally, the statuses: 0; 12 when records were cut; -8 for NULL; -6 for a length or record count below 1, with nothing written; -189 for an unmarked pattern state, with both lengths set to 0. Tests should cover each of these, along with the template edge cases, the one-byte-spare rule at exact boundaries, the no-match full copy, and resuming across several small-destination calls.